Class names across the settings and window code still carry a leftover "T" prefix (TIllustrationShape, TColorBox, TWidgetBounds, TD_settings_user). These don't match the rest of the codebase's naming, so the classes are harder to read and search for. They should be renamed to plain, consistent names without changing any behaviour.

This file implements the illustration shape widget: a constructor that stores kind, outline and fill and makes the widget transparent to mouse events, plus a paintEvent that antialiases only circles. Nothing here is broken. The issue is the class name TIllustrationShape, which uses the old "T" prefix like TColorBox, TMainBounds, TWidgetBounds and the TD_settings_user dialog. I'm dropping the prefix everywhere in one consistent pass, so the class becomes IllustrationShape. The alternative of keeping a typedef alias would leave two names in use, which is the same inconsistency I'm trying to remove.

The header must rename the class and its constructor declaration. The settings dialog builds its magnifier page from these shapes, and its constructor calls and the Kind qualifiers need updating too. Because this is a Q_OBJECT class, moc output changes with the name, so a clean rebuild is worth doing. Other callers still need a search. No behaviour should change, so a test only needs to confirm that everything builds and the magnifier page draws the same shapes at the same geometry.